The screen views (fan art, title grid, settings) reach back into the main window through a host interface that has grown to expose many browser operations: titles(), UpdateGlowEffect(), UpdateIcons(), UpdateDetails(), SortItems() and more. That couples every view to the main window's internals and makes the interface hard to test or stub. The host interface should be narrowed. Views should read titles through the collection, and should ask for icon and detail refreshes rather than call the window directly. Glow handling should be reachable without a host method. Behaviour must not change.

Today FanArtView calls host().titles() in shownTitle, OpenFromCarousel and OpenFromGrid. It calls host().UpdateGlowEffect() after backspacing into a box set, on Close, and after loading fan art. TitleGrid and SettingsScreen do the same, and SettingsScreen also calls host().UpdateIcons() and host().UpdateDetails(). All of these are virtual overrides on the main window, so the interface carries the window's whole operation set. I want to drop those overrides. The main window keeps them as ordinary methods, and the views stop depending on them.

Titles already live on the collection, and host().collection() is part of the interface. So I read them through host().collection().titles(), which is probably the same data the window's Titles reference points at. That still needs a check. For icons and details, SettingsScreen emits iconsUpdateRequested and detailsUpdateRequested. FanArtView already emits detailsUpdateRequested. The main window must connect iconsUpdateRequested, and that connection still needs a look. The glow is the awkward case, because it reads focus state from many places. I move it into a free function in a new ui/glow.h, glow::UpdateGlowEffect(host), which takes the host. A signal would also work, but the glow must update synchronously before the following detailsUpdateRequested emit, so a direct call keeps the current ordering.

Everything else that overrode these methods must drop override. StopDetailsTimer and StopSlideShowTimer go away entirely, so their callers need checking. The glow function needs whatever host accessors it reads, such as browser() and settings(). A test should pin the glow state after Close and after backspace from fan art into a box set. It should also check that the icon bar refreshes on leaving the settings screen, and that details refresh only when titles are loaded.